Two test suites each hand-roll the same thing: another workstation that opens its own connection to the business database, runs some statements inside a transaction, and holds that transaction open for a while before committing, so the code under test overlaps with it. The dispatch recovery tests also hard-code waybill numbers into raw SQL instead of using the waybill constants they check against. If the other workstation never finishes, this goes unnoticed. We want one shared way to stage such an overlap, a visible failure when it does not finish, and no behaviour change in what the tests check.

In the dispatch recovery tests, a local class called OtherWorkstation takes a list of raw SQL statements. It starts a QThread that opens a Connection named "other" with the business database's params. Inside a Transaction it runs each statement through executeRaw, releases a QSemaphore, sleeps 500 ms and commits. Any Error is caught, its message is stored, and the semaphore is released. The constructor blocks until the thread is inside its transaction or has failed. finish() waits up to 20000 ms and returns the stored error message. The destructor waits with no limit. The logistics save test has a near copy written inline with a lambda, a semaphore, a captured error string and `other->wait(20000)`. That copy runs two parameterised inserts through a Query.

The main problem is the duplication. A second problem is a gap in finish(): it throws away the result of `wait`. If the other thread is still stuck, for example blocked on a lock that the code under test holds, finish() returns an empty error, and QVERIFY2 on that empty string passes. The test then goes on to assert the final state against a transaction that has not committed. The logistics copy does check `wait`, so the two versions don't behave alike. The dispatch statements also spell out 'TY250101070001' and 'TY250101070003' literally, while the assertions use W1 and W3. If the seeds change, they can drift apart without anyone noticing.

I want one helper, OverlappingTransaction, shared by both suites. Its constructor takes the ConnectionParams and a callable that gets the open Connection and does its work inside the transaction. finish() returns whether the thread actually ended, and error() reports the failure message separately. A callable fits better than keeping the statement list. The logistics case needs bound parameters for `drawn`, and a list of raw strings can't express that without string concatenation. With a callable, the dispatch side can also use a Query with `:djh` bound to W1 or W3. So I make a small `pickElsewhere(waybill)` that returns the lambda for the "another workstation picks this waybill" update. The SQL stays the same: it sets hwzt to '已发货' and fhdh to 'FH-OTHER' where the row is still '在库'.

The helper must keep the old timing contract. The constructor returns only once the other side holds its transaction or has failed, and it presumably holds briefly before committing. The tests depend on that order. In pickOverlappingAnotherPick the helper is built inside the dialog callback, before BitBtn1 is clicked. In the other two tests it exists before the delete or the save runs. I still need to check that the shared helper signals the same way on the error path, so that a failing callable cannot hang the constructor. The logistics test checks error() right after construction. That check only makes sense if a failure in the callable is recorded before the constructor returns. I also need to check that destruction waits for the thread, because the lambdas capture locals by reference. In saveOverlappingAPickOfItsWaybill the helper sits inside its own block, so it is joined before the later assertions.

At each call site, the single check on finish()'s string becomes two: QVERIFY on other.finish(), then QVERIFY2 on other.error() being empty. With that, a timeout shows up as a test failure and not as an apparent success. The QSemaphore include is no longer needed in either file, and the QThread include is no longer needed in the logistics file. QThread stays in the dispatch file only if something else there still uses it, which I need to confirm. The Connection, Transaction and Query types must be reachable from wherever the shared helper lives.

The existing assertions are what pin down behaviour, and none of them change. After the overlap, the picker shows "该托运单已经装车发货，请重新选择！", and the waybill's note is FH-OTHER. The list delete refuses with FH-OTHER, and the waybill stays dispatched. The save reports a Critical box. The logistics save keeps both bills. If any of these moves after the swap, the new helper's timing differs from the old one.